On a narrow terminal, the thumbnail progress line wraps when its text is wider than the window. Each rewrite then starts at the beginning of the last wrapped row, so stale copies pile up down the screen. The line should stay on a single row at whatever width the terminal has when it is drawn.

Today ProgressLine::Show prints a carriage return, the full ProgressText, and "\033[K", then flushes. The carriage return only goes back to the start of the current row. Once the text is longer than the terminal is wide, it wraps, and every later update leaves the earlier rows behind. The fix is to cut the text to the width before printing it. I ask the output's file descriptor for its size with ioctl TIOCGWINSZ on every Show, not once at Start, so a window resized during a long run is still handled. If the ioctl fails, or the terminal gives no width, I get 0 and leave the text whole.

The cut keeps columns − 1 bytes and leaves the last column empty, because a character in the last column leaves the cursor waiting to wrap. Counting one byte per column is fine since the text is ASCII. The header needs the declaration and the updated Show comment. A test should pin down the pure function (0 or negative keeps the text, short text is unchanged, long text gets exactly columns − 1 bytes) and an end-to-end run on a pseudo-terminal of a given width.